The replay download and the origin check run on the server thread, yet they read console variables (the download address, the web app address, the allowed origins) directly. That console is meant for the game thread. The server thread should use values the game thread keeps current, with the same defaults as today.

Right now DownloadAndPlayReplay calls console->getCvar("zevra_download_url"). If the variable doesn't exist yet, it falls back to a local kDefaultDownloadUrl. IsAllowedOrigin does the same for the allowed-origins variable, and it calls WebAppAddress, which also goes to the console. Both run on the server thread, so the console is being touched outside the game thread. I'm giving the plugin a ServerSettingsCopy member from server/ServerSettings.h. RefreshServerSettings fills it once in onLoad and again on every GameViewportClient tick. The server thread then only calls serverSettings.Get() and takes downloadUrl, webAppUrl and allowedOrigins from it.

Locking around every console call would be the obvious other route. I'm not taking it, because the game thread never takes that lock. The defaults move to shared kDownloadUrlDefault and kWebAppUrlDefault constants. That way registerCvar, WebAppAddress and the copy's defaults can't drift apart, and the local download default goes away. I still need to check that RefreshServerSettings handles a missing variable by keeping the default. A test should pin down that a fresh copy holds the defaults and that Get() returns what the last refresh set.